The staff's vertical geometry is redefined in several places: half a staff space, the staff-line spacing, the top staff row, the tablature top row and the percussion raise. Each of these has its own local copy of the same numbers. These numbers need one shared definition so that caret placement, click hit-testing, ledger hints, key signatures and scroll sizing cannot drift apart.

This header defines g_StaffLineSpacing ({6, 8}) and g_StaffStep ({3, 4}) next to the column widths. Several other files still keep their own copies of the same values. The mouse hit-testing has kHalfSpace, kStaffSpace, kStaffRowBase 14, kStaffTopRow 15, kPercussionRaise 6 and kTabTopRow 2.5. The caret code has kSizeUnit, kStaffTopRow, kTabTopRow and kPercussionRaise. The key signature drawing has kStep, the layout has kSizeUnit, the ledger hint has kRowHeight, and the ext-object placement has kStaffOriginRow and kPercussionRaise. They all agree today, but only by coincidence. If one copy changes, the caret, the click and the drawn notes stop lining up.

I plan to move the two staff arrays out of this header into a small dedicated geometry header that also carries the row origin, top row, tab top row and percussion raise. This header includes it, so anything that used g_StaffStep through here still compiles. I won't just point everyone at this header, because it is a grab-bag of column widths and note names. Each user has to include the new header and swap its local constant for the shared one. The values must stay identical, so that means 14 versus 15 kept distinct, and 2.5 kept as a double.

The ledger hint's kLedgerRowOrigin of 14 still probably needs a look. Tests should pin down that caret rows, their y offsets and the percussion offset are unchanged for both sizes.